The create_database benchmark takes a single isql baseline and a single program run on each repetition and reports them directly. On a shared machine one run drifts a lot, so the reported ratio is noisy and hard to compare. The benchmark should measure each side several times and report something stable, without losing the peak memory figure.

At present, each pass of the `ctx.repeat` loop in `createDatabase` takes one `isqlBaseline(folder)` measurement. It then removes `orv.fdb`, times `orv::fb::ensureDatabase` once through `timed`, removes the file again, and passes that one `program.ms`, the baseline and `program.peakMib` to `printBenchLine`. Any interference from other load on the machine goes straight into the printed line. I want each repetition to alternate baseline and program three times and keep the minimum of each. The minimum is the run least disturbed by noise. Taking the best of each side, rather than pairing runs or averaging, gives a fairer comparison.

Running the sides in turn means a slow spell hits both of them rather than only one. The outer repeat loop stays, so each repetition still prints one line. For the baseline I need a sentinel (-1) so the first value is taken as is. For the program time I can key on `run == 0`. Peak memory should use the maximum across runs, not the peak of the fastest run, because it is a ceiling. The file must still be removed before and after each timed run so every run actually creates the database. A comment should explain why three runs are used.